The helper that gives a library row every action (each doing nothing, so all menu options appear) lives only inside the row's own test file. Other tests, such as ones driving the library page, need the same thing. It should be shared test support instead of being copied.

Today the row test builds a VideoListItem::Actions with every callback set to a no-op: open, remove, moreTapped, openFolder, edit, importSubtitle, exportSubtitle, exportMkv, regenerate, retryImport and lanShare. It uses that so optionEntries() lists every entry. The helper sits in an anonymous namespace in that test, so no other test can reach it. Page-level tests that want rows with the full menu would have to copy it, and the copies would drift whenever a new action is added.

I'm moving it into the shared test header, next to findShown and ShownLibrary, as an inline function in the test namespace. That means including video_list_item.h there. The row test then calls test::allRowActions() in its two uses and drops its local copy. Its existing checks still pin the behaviour: the option entries when all actions are given, and exportMkvEntry being disabled while exporting. So the move needs no new test.